When the exchange document chosen in the file dialog is a folder, a device or a FIFO, the user sees only a bare "No existe archivo", with no hint of what is wrong. Such a path should be reported for what it is and never opened. Opening a FIFO blocks waiting for a writer, and a device might be read without end.

Today the comment on ChooseExchangeDocument says that when no file exists at the chosen path (an empty path or a folder included), it shows "No existe archivo". In batch mode it also sets the result code to -1 and asks the window to close. The loader side now words these cases as ": no es un archivo (es una carpeta)", "es un dispositivo" or "es una tubería (FIFO)", and a symlink to /dev/zero counts as a device. The chooser should append the same wording after "No existe archivo" so both places agree. I would rather reuse the loader's classification than have the chooser run its own folder test, which would drift.

The contract I want to state is that such a path is never opened. The classification has to come from a stat of the path, never from trying to read it. Batch behaviour stays the same: result code -1, a close request, and false returned. An empty path still gets the plain message. Tests should cover a folder, a FIFO made with mkfifo, /dev/zero and a symlink to it. They should pin the exact message for each and check that none of them blocks.